The C++ sources are formatted inconsistently. Some files split one-line functions and short if/else chains across several lines, while others join overlong statements onto one line. The code should follow one formatter style throughout, so that reviews show only real changes and not whitespace churn.

In this file, the helper `startsWith` wraps a single return statement across three lines. The lead-byte check in `trimIncompleteUtf8Tail` puts each `need = 2/3/4` assignment on its own line under its `if`/`else if`. Other files in the project show the opposite habit: short functions and guarded assignments are kept on one line, and long lines run past the column limit. The cause is probably that these sources were formatted under different settings. I want the formatter's current style applied everywhere, short bodies and short if-statements included. I am not going to hand-edit a few spots.

The change is purely whitespace. The bounds 0xC0/0xE0/0xF0/0xF8, the `back + 1 < need` test and `kMinimumConfidence` must stay exactly as they are. The other files in the project need the same pass, including places where long lines now need wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.